The editable lookup lists (genre, publisher, buyer, and so on) have two problems. First, they accept text of any length, even though the card field behind them has a maximum width. Typing should stop at that width. A longer item that comes from the list or that the program shows must still appear whole, so the user can pick it, and it may be shortened but never lengthened by typing. Second, the sorted lists order items by case-insensitive comparison only. They should use French alphabetical order.

Today ComboListe is an editable QComboBox with no completer and no limit on what the line edit takes. ajouterItem finds the insertion point of a sorted list with QString::compare under Qt::CaseInsensitive. That comparison gets accented French words wrong. I want the ordering to match the rest of the program, so the loop should call controles::comparerListe. I still need to check that this function exists there and ignores case.

For the length limit, the obvious move is QLineEdit's maxLength. It doesn't fit here, because it cuts a longer dvd.ini item the moment the user picks it. A QValidator gives finer control. It accepts when there is no limit (m_max of 0 or less), when the text fits, when the program is setting it, when the text is no longer than it was before this edit, or when the text exactly matches an item (case-sensitive), so picking an item always works. To know the previous text, a textChanged hook keeps it in m_texte. To know when the program is writing, I hide QComboBox::setEditText with a version that raises m_parProgramme around the base call. Only callers that go through a ComboListe pointer get that flag, which is probably all of them, but I should check. The validator is a friend class so it can read these private members. ComboListe gets setMaxLength and maxLength, and the callers that set up each list must pass the field widths.

Tests should cover several cases: typing past the limit stops at it, picking a longer item keeps it whole, a long program-set text can be shortened but not lengthened, and sorted insertion follows French order.